The memory benchmark reports only total resident size and peak for the bare Qt window and the console. That cannot tell heap and stack growth apart from mapped libraries. Each run should also report anonymous and file-backed resident memory, so that the console's overhead over a bare window can be attributed.

The bare-window child waits three seconds after showing its window, then prints one RESULT line with rss_mib and hwm_mib, read from VmRSS and VmHWM through quillane::bench::statusMiB. The parent parses this line into a map of name to value. A single RSS number mixes shared-library mappings, which a bare Qt window and the console probably share in large part, with allocator-owned pages. Because of that, the rss / bare window ratio says little about whether jemalloc or glibc actually costs more heap.

I will add anon_mib and file_mib from RssAnon and RssFile to the same line, and pull statusMiB into scope so the printf stays readable. The console child has to print the same keys. The parent needs to keep and take medians of all four figures for every kind. Its keep function records 0 when a key is absent. A test should check that every RESULT line carries all four keys, so that no column silently reads zero.